Seeking in an AVI with video that has delta frames gives garbage. Today a seek jumps straight to the sample playing at the target position, so the decoder gets a frame whose reference pictures it never saw and shows corrupt pictures until the next key frame. A seek should produce a clean picture right at the requested time. The extra frames the decoder needs to get there should not be shown.

Right now seekSource walks each stream's samples until it reaches the one playing at the position and sets state.next to that sample. For video that is often a delta frame, and the decoder has no reference for it. produce() also always marks samples as not preroll. I want to record the position's index as prerollUntil. Then, for video streams only, I step back to the nearest key frame at or before that index and subtract the sizes from bytesBefore as I go, so the timing stays right. produce() then marks every sample whose index is below prerollUntil as preroll. I need to capture that flag before state.next is incremented.

An alternative is to skip ahead to the next key frame, but that lands after the requested time. Edge cases: a stream with no key frame flags at all (some DV files) must not jump back to sample 0. So the jump only happens if the sample it stops on really is a key frame. Otherwise each frame counts as standing alone. Sound and other streams are left unchanged. The decoder stage has to decode preroll packets and drop those pictures, and the header comment needs updating. A test should seek to a delta frame and check that delivery starts at the preceding key frame, that the frames before the target carry preroll, and that the times are correct. A second test should seek in a flagless stream and check that no rewind happens.